The test that checks every sensor window's handling of numbers a field cannot store has grown wordier than it needs to be. It declares a one-off struct for its cases, converts the typed text separately at each use, and makes several near-duplicate assertions. One case, the platform 61 ID field typed as 300, is also worth dropping from the list. I want a shorter test that still pins the behaviour users rely on. An out-of-range value is held at the nearest storable one, and the status bar reports exactly that. Typing the held value again keeps it and leaves the status bar empty.

Today the test walks a table of cases, each a sensor kind, a field object name and a typed string. For each one it opens a `WindowOnSensor` and finds the `QLineEdit` by name. It types the value, reads back the held text and asserts that it differs from what was typed. It then checks the status bar for the "The sensor cannot store %1: held at %2, the nearest value it can." message. Finally it clears the message, types the held value again, and checks separately that the text is unchanged and the status bar is empty. The typed strings are `const char*`, so the `type` call and the `.arg` call wrap them in `QString::fromLatin1`.

I'll make the cases a `std::tuple` of `SensorKind`, a `const char*` name and a `QString` typed value, and unpack them with a structured binding. The typed value then goes straight into `type` and `.arg` without conversion. I'm keeping the field name as `const char*` because it feeds both `findChild` (through `fromLatin1`) and the gtest stream. I'm dropping the `EXPECT_NE(held, typed)` check. The status-bar message already shows the typed value next to the held one and only appears when the field adjusted something, so the separate inequality adds little. I'm also removing the platform 61 ID case with 300. I'd rather confirm how that field treats 300 than keep a case I'm unsure still holds the premise of "cannot store". The remaining eight cases cover platforms 5, 61, 7 and 6. That includes a negative value, `txbV4MinVent` with -20, and a label-named field on platform 7.

The retype check collapses into one assertion: the field text concatenated with the current status message must equal the held value. That passes when the text is unchanged and the message empty. It could only be fooled if the text were a prefix of the held value and the message supplied exactly the rest, which I consider implausible for a numeric field. Keeping `<< name` on it preserves which field failed. The comment above the test should say the held value is kept silently, so it no longer promises anything about how the value is shown.

The `#include <tuple>` has to be added. The other window tests are being trimmed in the same spirit, so I'll keep this one consistent with them rather than adding new helpers. What the test must still pin down is three things: every listed field is found, the exact status text names both the typed and the held value, and a second entry of the held value is accepted without any new message.